Saving a picture over an existing file is much slower than writing a new one. Renaming the finished temporary file over the old file makes the file system write the new data to disk immediately, and that costs more than the rest of the copy. Replacing a file should be about as fast as creating one. It must still leave no half-written picture and must not block on a pipe with that name.

Today `schreiben` writes the bitmap into a `QTemporaryFile` beside `datei`, sets its permissions, closes it, and then calls `std::filesystem::rename` onto `datei`. When `datei` already exists, the rename replaces it. Some file systems treat a rename that replaces a file as a signal to flush the new file's data at once. So even though we never sync on purpose, replacing a file stalls where creating one does not. The fix that follows from this is to call `QFile::remove(datei)` just before the rename, so the rename never has a target to replace. Removing never opens the file, so a pipe of that name still cannot block us.

This gives up a little atomicity. If the rename fails after the remove, the old file is already gone. That window is small, and a full disk still fails earlier, in `bitmapSchreiben`, while the old file is intact. A folder of that name is not removed by `QFile::remove`, so the rename fails as before and `ziel` cleans up the temporary file. The comment has to say all this. A test should pin down that an existing file is replaced with the new content, and that a folder in the way still makes the call fail.